The UI test helpers have no way to send a press, move or release through the top-level window the way the window system does. Today's mouse helpers probably hand events straight to a widget, so a mouse grab that keeps the mouse from its owner goes unnoticed. One example is a capture on a scroll area instead of its viewport. Another is a capture that outlives a hidden widget. Drag, rubber-band and resize tests then pass while real users lose clicks. Tests need mouse input that Qt routes exactly as it routes the user's.

At present ClickThroughWindow builds two QMouseEvent objects by hand. It maps the target point into the top-level widget's coordinates, computes a global position with mapToGlobal, and sends the press and then the release to the top window with QApplication::sendEvent. The release is sent only if the window still exists after the press, because a press can close it. There is no window-level helper for a lone press, move or release, so drag tests probably go through a widget-level Mouse helper. That path bypasses the routing where a wrong grab would show.

I want a WindowMouse helper that takes a widget, an event type, a point in that widget's coordinates and a button. It maps the point into the top-level widget and hands the event to its QWindow. Press and release go through QTest::mousePress and QTest::mouseRelease, and any other type falls through to QTest::mouseMove. I use QTest rather than building events by hand because QTest drives Qt's window-system event path. That path applies grabs, keeps delivering to the widget the button went down on, and otherwise picks the child under the point. It also keeps button state consistent across calls. I move ClickThroughWindow onto the same calls and keep the QPointer guard so a release after a closing press still goes nowhere.

The tests can then press on a widget and release over its owner somewhere else. They can hide a control mid-drag, check QWidget::mouseGrabber() afterwards, and check that the next click reaches the control. Those tests need the capture code to grab the viewport of a scroll area and to drop the grab when the widget is hidden or its window loses activation. That work is probably in the platform window code, and the call sites for the old Mouse helper still need a look.